Dumping a big data set as JSON is slow and uses a lot of memory. For a station with many tracks, trains and waggons, the dump and cells commands first build the whole document as Qt JSON objects, then serialise it in one go, and only then write anything. The output should stay the same document, with the same field names, value types and key order, so scripts and tests that read it do not break. But it should be written out as the data is walked, instead of keeping a full copy of the data set as JSON.

Right now each model level has its own builder. WaggonJson, TrainJson, TrackJson, DataSetJson and ShowCaseJson each return a QJsonObject, and the parents append the children into QJsonArrays. The dump command then adds the optional "showcase" key to the top object and calls QJsonDocument::toJson. So every string in the data set is copied into a QJsonValue tree. Then the tree is copied again into an indented byte array, and only after that does the first byte reach stdout. With thousands of trains and many waggons each, that is two full copies on top of the model, plus Qt's per-value overhead.

I want functions that push straight into a small streaming writer bound to a FILE*. They would be WriteDataSetJson and its siblings, taking a TJsonWriter by reference and using BeginObject, Field, Key, Value, BeginArray, EndArray and EndObject. Nothing would be kept in between, and the model would be the only copy. I could keep the QJsonObject functions and just stream the document, but the tree is the cost, so the builders themselves have to go. The header then no longer needs QJsonObject; a forward declaration of TJsonWriter is enough.

The subtle part is key order. A QJsonObject keeps its keys sorted, so the initializer-list order in the old code never reached the output. The real order is the byte order of the names. To produce the same document, each writer must emit its fields already sorted that way. I'll note this at the top of the file so nobody "tidies" the order back to the model's field order. A few cases need care. Upper case sorts before lower case, so "waggons", "trains" and "rows" come last. "ShowCaseType" comes before "ShownPaperFormat_Height", because 'C' sorts before 'n'. And at the top level "showcase" has to be written before "tracks".

That last point changes who writes what. DataSetJson used to return a closed object, and the dump command patched "showcase" in afterwards, which a stream cannot do. So WriteDataSetJson writes the document's fields itself: "showcase" only when dataSet.ShowCase is set, then "tracks". The caller opens and closes the outer object. The dump command becomes: handle the summary path as before and return, otherwise make a writer on stdout, BeginObject, WriteDataSetJson, EndObject. DestVia used to go through QJsonArray::fromStringList, so it becomes an explicit array of string values. The cells command in the CLI gets the same treatment. Its null background and picture become explicit Null calls. It also has to choose its pages before writing, because once output has started, an unknown track name can no longer leave stdout empty.

Value types have to survive too. Texts must stay strings, numbers must stay numbers and flags must stay booleans. That depends on TJsonWriter's Field overloads picking the right one for bool, int and QString. That needs a look when writing the writer, since a bool quietly promoted to int would change the output. The formatting, meaning indentation, escaping and the trailing newline, should probably match what QJsonDocument::Indented produced, so the switch cannot be seen from outside.

For tests, the strongest check is to dump the example data sets and compare against output from the current code, byte for byte if the writer aims for that format, otherwise after parsing. Beyond that I'd pin down a few things. Keys come out in byte order at every level. "showcase" is missing when there is none and comes before "tracks" when there is one. Booleans and numbers keep their JSON types. And cells with an unknown track prints nothing to stdout and exits with 1.